When a UI test driver action makes a handler close its window, the driver keeps touching that window's paint manager afterwards, and synchronous sends on the UI thread still run after the loop has stopped. Actions that shut a window should finish cleanly. Tests also need a way to see how many messages and tasks are still queued.

Today CMessageLoop::SendMessage on the UI thread looks up the target with FindWindow and dispatches at once. It never checks stopped_, so once the loop has stopped, a handler can still be driven synchronously. The driver side makes this worse. UiDriver::Pump calls manager_.GetLoop() and then manager_.UpdateLayout(). Each action keeps its DispatchScope alive across Finish, so the pending pass runs inside the scope, and the manager may already be destroyed if a handler closed the window. My fix is to take stopped_ under mutex_ at the top of the UI-thread branch and return an empty SendResult. The driver caches the loop reference at construction and pumps only through it. The pass already lays out every window, so there is no need to reach back into the manager.

I also want a thread-safe QueuedCount() that reads queue_.size() under mutex_. It is declared in the header and meant for diagnostics and tests. The driver changes go into other files: an Act helper that closes the scope before calling Finish, and the header switching to include PaintManager. A test should close a window from a click handler and confirm the driver returns without touching the freed manager. A second test should show that SendMessage after stop returns an empty result. QueuedCount should let tests confirm that no posted work is left behind.